Chat bubbles whose colour is only a little off the white page, such as a very light grey, are not detected by the chat bubble finder. It treats them as plain page, so the other person's messages vanish from the results. These pale bubbles should be found with their correct box and side.

This is a screen with a white background, a pale left bubble of colour 240, 241, 243 holding black text, and a blue right bubble holding white text. findChatBubbles probably keeps only the blue one today. The pale bubble's fill differs from the page by roughly a dozen levels per channel, so a reading tuned for text against the page probably lumps that fill in with the background. I still need to look at how the finder separates a bubble from the page before choosing where to change it. Whatever threshold or region test decides that should respond to a small but uniform contrast across a solid rectangle, not only to strong contrast.

The fix must not start turning anti-aliased edges or faint noise into bubbles. The existing tests cover sides, bars not being bubbles, and near-full-width bubbles judged by colour, and they must keep passing. The new test requires exactly two bubbles, the first having box 16, 80, 220, 124 and side left.